Opening a menu from a package still goes through one process-wide menu stream, together with a global error flag and a global header record. Whether a read was damaged therefore depends on whatever state an earlier read left behind, and two readers cannot safely share it. Each menu read should own its stream, and should report its own outcome and its own damage status.

Today `BinMenuOpen` calls `OpenPackageMember(member)` as a boolean and then `readMenu`. `readMenu` calls the parameterless `model::ReadMenu(doc, options, &report)`, which reads from the shared `MenuStream`, copies the header into the global `MenuHeader`, and sets `FileError` when the outcome is Damaged. `readMenu` then takes `menu.dataError` from `model::FileError`. Nothing in this path resets that flag, so a damage result can probably carry over from an earlier read. Afterwards `CloseMenuStream` tears the global stream down. I want `OpenPackageMember` to hand back a `std::unique_ptr<model::MenuFile>` that I pass into `readMenu` and reset once the read is done. The data error then comes straight from `report.outcome == MenuReadOutcome::Damaged`.

The old wrapper also showed the refusal message box. I don't want each caller to redo that, so a small `MenuAccepted(report)` returns whether the read was accepted and shows the message when it was refused. The global `MenuHeader`, `FileError` and the stream-less overloads of `ReadMenuHeader`, `WriteMenuHeader`, `ReadFrameElement` and `ReadMenu` all go away. The other window's `BinMenuOpen` and `readMenu` need the same treatment, and `OpenPackageMember` has to change to return the stream. Tests should check that a refused header shows exactly its message and that `MenuAccepted` agrees with the outcome. They should also check that the header values come back in the report, and that the opened stream asks before it overwrites an existing file.